Two methods of the plugin host, Supports and AmxUnload, are wrapped across three lines, while their siblings fit on one line. The formatting should be consistent with the project's current line-length style, with no change in behaviour, so the file passes the formatter cleanly.

Right now PluginHost::Supports and PluginHost::AmxUnload each put a single return statement inside braces spread over three lines. Load, Unload and AmxLoad next to them are already one-liners. Each body only looks up a symbol through the function template and calls it. The wrapping is probably left over from a narrower column limit. Other files appear to be reflowed at the same time: the amx_PushString forwarder now fits on one line, and a test lambda gets wrapped. So the column limit has probably been widened, and these two methods need to follow it.

I only join each method onto one line. The signatures, the symbol names "Supports" and "AmxUnload", and the casts stay the same. It is purely cosmetic, so no new test applies. The existing build and tests should behave the same. The one thing worth checking is that a formatter run over the file leaves it unchanged afterwards.